The firmware upload log is misleading or silent in several places. The start and completion lines report a page count that is one higher than the pages the image actually takes on the flash, and a one-page image would read "1 pages". A file that cannot be loaded, or a cancel while waiting for the Program button, leaves no log line at all. If the port disappears before any command has gone out, the log names a step that never ran. The log should say accurately what happened: the real page count with correct wording, and a clear reason whenever an upload does not start, is cancelled, or fails.

Today `Start` logs `image_.PageCount` followed by " pages", and `ReadBackAndVerify` logs `pageCount` the same way. The widget test explains the mismatch: a 0x300-byte image logs 4 pages, but that count includes one extra step for the progress bar, and the flash only takes three. I don't want to change `PageCount`, because the bar probably depends on it. So I'll compute the log figure from the byte extent, rounding up by `kPageSize`, and pick "page" or "pages" in one small helper in the anonymous namespace. Both the start line (`image_.ImageExtent`) and the completion line (`extent`) will use it.

The silent paths come next. When `loaded.ok()` is false, the engine shows the message and ends without logging anything. I'll log "Upload not started: " followed by the same message, so the log and the label agree. In `WaitForPrompt`, cancel has two outcomes, and `UploadState == Programming` already tells them apart for the on-screen text. I'll make the log line follow the same test: either the controller is left in its boot loader, or the cancel happened while still waiting. `EndedByLostPort` always says "during " + `lastStep()`. When `lastCommand_` is still 0, which `Start` sets before the prompt, no step has run. In that case I'll write a fixed sentence about waiting for the Program button instead.

The tests need updating. The engine tests for a missing or damaged file now expect exactly one log line: "Upload not started: " followed by the loader's message, in place of an empty log. The widget test's `StartLine` helper has to pick singular or plural, and the whole-upload case should expect 3 pages. It would also be worth pinning down three more cases: a cancel before and after the prompt, a lost port before any command, and a one-page image, which should produce the singular wording.